Menu and credits screens print many short texts every frame, and each Print becomes its own driver draw. That costs far more than the text needs. I want runs of prints to be drawn together, with the screen looking pixel-for-pixel the same as printing each text on its own, order and overlaps included.

Today EFont::Print writes up to kMaxGlyphs glyphs into m_PrintVertices and draws them straight away, so every call costs one draw. Prints using the same slot share a texture, which means consecutive ones could go out together. I'm adding an explicit batch mode rather than making Print always defer. Callers like CMenu::Render interleave highlights and other drawing between texts, and a deferred print would land on top of those and change the picture. So while batching, Print appends into m_BatchVertices, sized once for kBatchGlyphs glyphs. It first draws what it holds whenever the slot changes or there is no room left for another kMaxGlyphs glyphs. FlushBatch binds that slot's texture and issues a single DrawPrimitiveUP. EndText and SetBlendMode must flush first, because both change state the gathered vertices depend on. EndBatch flushes and then leaves batch mode.

A test should render the same set of crossing, multi-slot, semi-transparent and centred texts twice, once printed one by one and once batched, and require identical pixels. It should also count draws on a counting device. Slot runs 0,0,0,1,1,0 should give two draws before EndBatch and the last one at EndBatch. The menu wraps its entries in a batch.